Several test names in the push-routing tests read like long, article-heavy sentences, e.g. "ATappedServicePushOpensTheCustomerServiceChat". They are awkward to scan in test output and do not match the terser style the rest of the suite is moving to. Shorten them without changing what the tests check.

In this push-routing test file, two names stand out as wordy. ATappedServicePushOpensTheCustomerServiceChat opens with a stray article. LoggingOutWithinTheSecondKeepsTheScreenClosed uses a gerund where a noun reads better. The same kind of trimming is happening across the other suites: LoginTest, PushRegistrationTest, BusyIndicatorTest and others drop leading "A"/"The" and filler words. So I'm applying the same treatment here, renaming to TappedServicePushOpensCustomerServiceChat and LogoutWithinTheSecondKeepsTheScreenClosed.

This is a pure rename. The test bodies stay untouched: the scene registration, the route calls, logOut and the run-loop advance are all unchanged. The only real risk is external references to the old names, such as gtest filters in scripts or CI configs. Those probably exist only loosely, if at all, but they are worth a quick search. No new test is needed. The existing assertions still pin down the behaviour, and the suite should simply compile and pass as before.